When memory runs out while simulating DDS records, the whole program goes down instead of just the file in progress. Running out of memory should end that file early, keep whatever output was already written, and have the file reported as incomplete. Batch runs should then flag that file instead of treating it as fully simulated.

Today SimulateRecords lets a std::bad_alloc thrown mid-file escape. Only the interactive ShowRecord path catches it and shows a "Memory Allocation Error" box. The batch renderer ignores completeness entirely: both of its SimulateRecords calls return {result.written, true}, so a file that stopped short would still count as complete. I want SimulateRecords itself to catch bad_alloc, stop reading, and return a RecordResult with complete false while written still reports what was produced. The renderer should then pass result.complete through on both the folder-document and the prepared-source branches. I'm also moving the message text into a shared ddssim::kOutOfMemory so the box and any other report use one wording, rather than each caller repeating the string.

The test needs a reliable way to fail an allocation. Exhausting memory for real is impractical, so I'm using the recordWritten callback in RecordOptions to throw std::bad_alloc right after the first record is written. The test then checks that the call returns normally with complete false and written true. That pins down both points: the exception is contained, and output already produced is not discarded.